The compact check in LibraryCompactor returns only a bare refusal code, so every caller has to make a second call to get the notice text that goes with it. We want one result that carries both the error code and the user-facing notice. The CLI, the GUI and the tests should all use that shared status shape.

Right now CheckCommand returns a LibraryCompactor::Refusal enum. A separate RefusalNotice(Refusal) switch builds the matching Notice. Each caller that shows the notice (the CLI compact command and LibraryCommands::compactLibrary) has to pair the two calls. Nothing ties a refusal to its text. I want CheckCommand to return an Outcome. The failure would be built with Status::failure(code, notice.text) and carry the notice with it, so the notice texts move into CheckCommand and RefusalNotice goes away. I map the refusals onto the existing ErrorCode values: ReadOnly, AccessDenied, InvalidArgument for another drive, and DiskFull for no space. I don't add new codes, so the other-drive case has to be told apart by elimination. That means the CLI gets a default branch that reports it as Refused, and DiskFull maps to Failure.

In this test the full-disk compactor has free space stubbed to 1, so it should now report ErrorCode::DiskFull through status.code(). The unit tests should pin down the check order, the boundary where free bytes equal the library size and pass, an unknown free figure that also passes, and the notice texts reached through CheckCommand().notice.